The FUSE INIT flag bits (case-insensitive, volume rename, extended access) are written out as separate literal constants in two places: the volume's handshake and the fused server's INIT reply. The volume's offered flag word and maximum readahead also live only as local literals, and the tests repeat the same hex numbers. If these copies drift apart, the volume and server stop agreeing on the features they negotiate. I want one shared definition of these protocol values that the volume, the server and the tests all use, with unchanged values on the wire.

Today the volume's handshake builds a fuse_init_in from file-local constants: initFlags of 0x67800000 and maximumReadahead of 16777216. It then checks the reply for caseInsensitiveFlag, volumeRenameFlag and extendedAccessFlag, which are also local to the file. FuseServer declares the same three bit values as static members and uses them to build its answer. The tests assert against 0x67800000, 16777216 and 0x60800000 directly. Nothing ties these copies together, so a change to one bit on one side would quietly break feature negotiation.

I'm moving all of these into shared definitions in the vl protocol namespace: FUSE_INIT_CASE_INSENSITIVE, FUSE_INIT_VOLUME_RENAME, FUSE_INIT_EXTENDED_ACCESS, plus FUSE_INIT_VOLUME_OFFER and FUSE_VOLUME_MAX_READAHEAD for what the volume sends. The local constants and the FuseServer statics go away, and both sides refer to the shared names. I'm keeping FUSE_INIT_VOLUME_OFFER as a single named word rather than OR-ing the three feature bits together. The current offer carries bits beyond those three, and composing it from them would change what goes on the wire. While I'm in the handshake, I'm also dropping the explicit std::chrono::nanoseconds::zero() argument to connected->process. Before relying on process's default, I still need to check that it means the same thing zero meant here.

The tests should keep pinning the exact fields of the INIT request: major 7, minor 19, the readahead and the offered flags, now through the shared names. The feature test should build its reply from the three bits OR-ed together, which still asserts that each bit lifts its inhibition or sets the case format. The values themselves must stay exactly as they are now.